Installing a key whose ID contains a control character (carriage return, line feed, tab, DEL or any byte below 0x20) goes through today. The registry's XML does not return such a character unchanged: a carriage return comes back as a line feed, and most others cannot be stored at all. After the next load, the "active" entry no longer matches the stored key. Such IDs should be refused with the usual "Invalid key ID" error, before the registry, stored keys or handlers change. Spaces and non-ASCII UTF-8 must still install and survive a reload.

Today the repository refuses a key ID only when it cannot name a file. The existing test covers exactly that. It builds property keys with numbers like "../../x.0001", "a/b.0001" and "..\\x.0001" and expects ExKeyNotValid with the message "Invalid key ID" followed by the quoted ID. It also checks that the registry text, the one stored key and the one handler call are exactly as they were after the first install. Nothing rejects a control character. Such an ID is a plain file name as far as the file check is concerned.

The trouble is the round trip. The key ID names both the instance file and the "active" entry in the registry, and the registry is XML. A carriage return in the ID is read back as a line feed, and most other control characters cannot be written at all. The entry and the stored key therefore stop matching at the next load. I want a key-ID check in the repository that rejects any byte below 0x20 or equal to 0x7f, alongside the plain-file-name test. The byte must be compared as unsigned so that UTF-8 bytes above 0x7f are not caught. I would rather refuse the ID at install than escape it in the registry. Refusing keeps one ID everywhere, fails before anything moves, and reuses an error users already see.

In the test, the number alone no longer tells me the expected ID. For multiple keys the ID is number plus "." plus version, and the document carries the character as an XML character reference such as &#13; while the ID holds the real byte. So each case needs both the document and the expected ID. Small helpers for property, multiple and additional keys keep the table readable. Putting the control character in the version as well as the number shows that the check applies to the whole ID. I cover carriage return, line feed, tab and DEL through multiple keys. For additional keys I put 0x01, 0x1f and 0x7f straight into the number. Those literals need splitting, as in "ADD\x01" "0042", so the hex escape does not swallow the digits after it.

The boundaries are what the test should pin down: 0x1f and 0x7f are refused, while a space (0x20) and a two-byte UTF-8 character are accepted. Each failure message should name the case's ID, because the loop now covers many inputs and a bare mismatch would not say which one failed.

The accepting side gets its own test, for "MUL 1" and a number holding é in UTF-8. Installing is not enough. I reopen the repository and check that there is exactly one key, that its keyId() equals the number plus ".0001", that it did not come back as an UnknownKey, and that the active members list exactly that ID. That shows the entry and the stored key still match after the XML round trip. The test needs the unknown-key header for the dynamic_pointer_cast.

Beyond the test, the repository code needs the new validity check wherever it currently calls the plain-file-name check on a key ID. Other places that build a key ID may need the same check; I should look for them.